The title query skims only Ogg Vorbis files whose comments carry megabytes of cover art. Ogg Opus files tagged the same way get no such treatment, and nothing shows they answer the same as their plain twins. They should: the headers are skimmed without the pictures, and every field a title can name comes out exactly as the plain source gives it. That includes the bitrate, the length and the codec. This should hold whether the OpusTags ends in padding or in data a reader keeps, and for chained files. Playback must still open the file as it is.

Today the picture-title test checks two Vorbis pairs against each other. One is a single link whose picture block sits between comments on pages of about 4 KB. The other is a chain whose first link holds an old COVERART comment on libogg's pages. For each pair it opens the big file for the title query, expects a skimmed source much smaller than the file, and compares everything the title can show with the plain source over the same file. The skimmed source's header comment says the decoder only opens such a file and never decodes it. That is what makes the skim acceptable, and it has to hold for opusfile as well as vorbisfile once Opus files are skimmed.

Opus brings two things the Vorbis fixtures never exercise. The OpusTags packet may carry bytes after its comments. By the fixture generator's rule, when the first byte is even they are padding, as opusenc writes 512 zero bytes. When it is odd they are data a reader keeps. So the Opus fixtures cover both. The single link has padding after its comments on the 4 KB pages. The chain's first link has kept data and a COVERART comment on libogg's pages. The generator writes four new files for these cases, each big file alongside its picture-free twin. I add all four to the twin table.

The old closing check compared the position of "|Chain One|" with that of "|Picture Song|" and expected them to differ. That passes as long as either title is found, so it is weak. It also does not extend to Opus titles. Instead I give each twin its first link's title as a UTF-16 string and expect "|title|" to appear in the skimmed fields. I also give each twin its codec. The test then checks that both the skimmed and the plain decoder report that codec, and %codec% joins the every-field format, so a skimmed Opus file cannot pass as Vorbis.

The bitrate is checked by equality between skimmed and plain. That would also pass if both came out zero, which is plausible if an Opus path fails to compute it. So I also require the skimmed bitrate to be above zero. The length comes through totalFrames and totalSeconds, and through %length% and %duration%. For Opus these depend on the pre-skip and the last granule, so comparing them with the plain source is the right pin. The header comment now names the bitrate and the length among the fields.

The skim is meant for the title query only, so I pin that down too. For each big file, opening with OpenPurpose::Playback must give a source that is not a SkimmedFileSource. I check this with a dynamic_cast to nullptr. This matters more for Opus. The head's page sequence numbers do not follow on from the rest of the file, and a decoder that actually plays would see that.

Finally, the test of files with small comments runs over both full-buffer settings. It gains the two picture-free Opus files, the single link and the chain, which must still open as plain sources. The test needs codec/Decoder.h for the Codec type. The skimming of Opus heads itself is tested against opusfile elsewhere. Here the concern is only the source and the title fields over real encoded fixtures.